Today a participant's win is recorded only as one prize id on the participant's row. A second win by the same person overwrites the first, and nothing keeps the round or the time of a win. Deleting a prize leaves winners pointing at a prize that no longer exists. Deleting participants never lowers a prize's drawn count. We need every win kept with its prize, round, redraw flag and time. Removing prizes or participants has to clean up their wins and keep the counts right. There should also be a way to list and count the current wins, for display and for checking.

The header now says that deleting a prize leaves its winners holding its id in PrizeID. It also says that clearing prizes does not touch tb_Name. DeleteName and ClearNames delete rows and leave every HadNum alone. The cause is that the win lives in one PrizeID column on tb_Name, so history, rounds and redraws have nowhere to go. RecordRound is getting a tb_Win insert per winner, carrying the participant id, title, prize, round number, redraw flag and time. Once that table exists, the record functions have to keep three things consistent: tb_Win, each prize's HadNum, and tb_Name.PrizeID.

I'd rather not write separate cleanup in each delete function. One helper will take a condition on tb_Win and run three steps. First it lowers HadNum by the current (non-absent) wins the condition selects, clamped at zero. Then it deletes those wins. Last, it resets each PrizeID to the participant's latest remaining current win, or null. DeletePrize, ClearPrizes, DeleteName and ClearNames each run that helper and their own delete inside one transaction. That way a half-finished removal never leaves counts wrong. The id goes through an integer check first, so a bad id fails before the transaction opens. An older file that could not get tb_Win is left alone: the helper returns early. For that case, Wins falls back to one row per participant holding a prize. This is why TWinRow has WinId and WinTime that may be empty and RoundNo that may be 0.

For reading, Wins takes a scope (all, of one participant, of one prize). It lists current wins in the prize list's order (Sort, then id), and within a prize in the order won. WinCount gives the total. Tests should pin down several things. Deleting a participant lowers the drawn count by exactly their current wins. Deleting a prize moves each winner back to their latest other win. Clearing leaves the counts at 0 and no wins. Absent places are not counted.